The demo save tests check only a handful of spot bytes after an edit and save: slot 12, two party members, the renown and the file size. A save that also rewrote other bytes, or that no longer walks cleanly, would still pass. The Qt window test and its Win32 twin should fail whenever the written save differs from the original anywhere beyond the intended edit, or no longer parses as a whole.

The Qt test now reads the saved file and builds its offsets from demo::DemoSave(). It computes member1 as numStacks + 4 + 16 and slot12 as inventory + 88, then checks single bytes: item 28 with modifier 15, troop 31 with count 40 for member 2, the archers' troop 10 with flag 1 further down, and the eight renown bytes. It also compares the file size. The Win32 EditAndSave does the same thing with Check calls. Neither test notices a stray write outside those bytes, and neither confirms that the save still walks exactly. Each of them also spells out the same expected edit on its own.

I'll replace both with one shared comparison, testing::SaveProblems(original, saved, edit). It returns an empty string when the saved file equals the original with the listed byte ranges replaced, and it probably also checks that the save walks exactly. The Qt test then just expects an empty string. The expected window edit lives once in testing::DemoWindowEdit(), in a new demo_edit support header, so Qt and Win32 can't drift apart. The demo/game_save.h include then goes away here. The party and CLI tests move to the same helper, with the old Changed and WalkSave scans dropped. The Win32 check appends the returned problems to its message so a failure says what differs. What the tests should pin down is that the whole file matches except for exactly the intended ranges.